The bundle's AAX entry points write through the out-pointers the host hands them without checking them first. A host that passes null for the plug-in definition, the component definition, the class-factory result or the SDK version makes the bundle dereference null and crash. Registration should not describe anything or create any collection when there is nowhere to put the result. The null case should come back as a plain error code instead.

Right now AAXRegisterPlugin goes straight into building an AAX_VCollection and running the description routine. Only later does it use ppPluginDefinition. AAXRegisterComponent, AAXGetClassFactory and AAXGetSDKVersion all assign through their out-parameter unconditionally. A null from the host therefore leads to a null write. For registration it is worse: the description work happens first and only then does the write fail. The fix is to check each pointer at the top of each entry point. AAXRegisterPlugin should return AAX_ERROR_NULL_OBJECT before the collection or the description routine is touched. AAXRegisterComponent and AAXGetSDKVersion should return the same code when their pointer is null.

AAXGetClassFactory is different. It is unimplemented whatever the caller passes, so I keep AAX_ERROR_UNIMPLEMENTED as its answer and only guard the write. Returning a null-object error there would misstate why it failed.

Tests go through the ACF-prefixed entry points. They should check:
- AAX_ERROR_NULL_OBJECT from ACFRegisterComponent and ACFGetSDKVersion when given null.
- AAX_ERROR_UNIMPLEMENTED from ACFGetClassFactory with a null out-pointer.
- For ACFRegisterPlugin with a null definition: AAX_ERROR_NULL_OBJECT, zero description-routine calls, and no live host collection left behind.